The level meters get their input and output peaks from separate passes over the buffer, outside the shaping kernel. Each pass adds work to the audio thread next to a kernel that is already vectorised. The kernel should report the block's peak level as it arrives and as it leaves, measured while it shapes. The reference shaping routine must report the same peaks bit for bit, so tests can check the kernel against it.

Right now shapeBlockReference in this file is a void function. Per sample it takes the detector value, works out the gain with gainFor, and multiplies every channel in place. Nothing here measures level. The processor gets its peaks from JUCE's getMagnitude, in passes of its own before and after shaping. Since the shipped kernel is to return the input and output peaks from its single pass, the reference has to return the same pair. Otherwise the tests have nothing to compare the kernel's peaks against.

For the reference I want the plainest form: a peakOfReference pass before the shaping loop and another after it, rather than folding the peaks into the loop. That keeps it simple and independent of the kernel's fused structure. The peak goes through detectorValue, so NaN samples never raise it, which matches the detector. The comparison `magnitude > peak` is false for NaN, so the peak holds. With no samples the peak stays at 0. A test should pin down that shapeBlock's peaks and envelopes equal the reference's exactly, including NaN samples and short blocks. It should also check that peakOf agrees with peakOfReference. The header declarations and the processor's callers, including the bypass path, must change with it.